When I draw a run of connected line segments, bringing the last segment back to where I started should close the figure. That only works when the first segment went right and down. If the first segment went left or up, returning to the real start point doesn't close the list, and ending somewhere else can close it wrongly. Closing should follow the point where drawing actually began.

Right now `CountSegment` finds the start of the list by taking the top-left corner of the first selected object's rectangle. It then compares that with the bottom-right of the segment just added. While a segment is being inserted, its rectangle runs from its start to its end. Once the page normalises it, though, the top-left is just the smaller corner. So for a first segment drawn leftward or upward, the stored object no longer tells me where the stroke began. I could try to recover the start from the object's end points. It is simpler and more direct to capture the point at the only moment it is reliable. That moment is in `AddInsertedObject`, when `m_pointListCount` is still 0 and the raw rectangle's top-left is the true start. I will keep it in a new view member next to `m_pendingEnd`.

`CountSegment` then compares `m_pendingEnd` against that stored start. This probably relies on `AddInsertedObject` setting `m_pendingEnd` before the count happens, and I should confirm that. The zoom-scaled tolerance and the empty-selection early return stay as they are, and the object argument becomes unused. A test should draw a first segment toward the upper-left and confirm that ending back at its start closes the list. It should also confirm that ending at the normalised corner does not close it.